The host's C interface has no plane-geometry helpers: nothing gives the angle between two points, a point at an angle and distance, or the distance between two points. The new schematic drawing code needs these. Right now the only angle and polar math sits in arx_angle and arx_polar in another module. That logic should be available from the host header for any caller.

Today arx_angle and arx_polar do the work themselves. The angle uses atan2 on the XY deltas and adds 2π when the result is negative, so it falls between 0 and 2π. The polar function offsets x and y by cos and sin times the distance and copies z unchanged. The new schematic code's E22 clearance check needs the same angle and polar behaviour through the host's acut-style interface, and it should not depend on the arx_ helpers. So I'm declaring acutAngle, acutPolar and acutDistance in this header next to the other acut helpers. The implementations go in the adsdefs source file, which also needs <cmath>.

I then turn arx_angle and arx_polar into thin forwarders, so there is one copy of the math and not two. The new angle code writes π as a literal instead of kPi, because kPi probably isn't visible in that file. acutDistance measures in full 3D while the angle works only in the XY plane, and the header comment has to say so. A test should check these cases: an angle for a point below the other comes out in 0–2π; coincident points return 0 from atan2(0,0); polar keeps z; distance counts the z difference.